Two CLI test files each define their own copy of the same ordered-substring helper, `missingInOrder`. The copies differ only in comments and parameter names. The helper should live once, in the shared test support, so every CLI test checks ordered output the same way. That way a fix or tweak to it cannot drift between suites.

Right now this test file carries a local `missingInOrder` in its anonymous namespace. It walks the parts in order and searches for each one starting just past the end of the previous match. It returns the first part it cannot find, or an empty string if all are found. The other CLI test file has a local copy that differs only in comments and parameter names. Both files already pull `EmuHost`, `Result` and `words` from the `clitest` namespace, so the natural home for this helper is `clitest`, next to those. I will move one definition there, delete both local copies and add `using clitest::missingInOrder;` in each file. That way the call sites stay unchanged.

The shared version has to keep the exact semantics. Matching starts after the end of the previous match, so overlapping matches are not allowed. It returns the missing part itself, not a bool, because assertions print it. An empty parts list yields "". The shared header probably needs `<string>` and `<vector>`. A small direct test should pin down in-order success, out-of-order failure naming the right part, and the non-overlap behaviour. I should also check that no other test still defines a clashing local copy.